Tests that scan against SANE's "test" backend hang now and then. The backend's sane_cancel stops its reader thread with an asynchronous thread cancel. When that cancel lands while the reader is inside malloc, the reader's malloc arena stays locked, the reader deadlocks on it as it exits, and sane_cancel never returns. Today the suite hides this with a child process, a 20-second limit and one retry. Scans that read the whole page, or whose page fits in the pipe, should no longer be exposed to this deadlock. Any hang that remains should fail the test rather than be retried.

Right now TScriptedScan::Run passes the raw api straight to ScanPages, and the scan dialog tests hand FTest.Api() to TScanDialog. So every end of scan calls the test backend's sane_cancel while its reader thread may still be running. The backend cancels that thread asynchronously and joins it. If the cancel interrupts malloc, the arena lock is never released, the reader blocks on it while exiting, and the join never returns. The child-process test copes with this by forking, polling for 400 × 50 ms, killing the child and retrying once. That only hides the problem and makes a hang cost about 40 seconds.

The fix belongs on our side of the backend: make sane_cancel wait until the reader has finished by itself. SANE's entry points are plain C function pointers, so I can't close over state. Instead I keep the wrapped api, a mutex and the set of reader thread ids in file-scope globals. The wrapped start snapshots /proc/self/task before and after the real start and records the new thread ids. The wrapped cancel polls every millisecond until none of those ids remain, giving up after kHangGuard, and then calls the real cancel. Waiting until the thread is gone from /proc/self/task matters, because the thread's last step is releasing its malloc caches. Seeing EOF on the pipe would not be enough.

There is one edge case. This wrapper only helps when the reader actually ends on its own, which happens when the frontend has read the whole page or the page fits in the 64 KiB pipe. The dialog test that cancels a slow, read-delayed scan mid-page must therefore keep the raw api, or it would stall until kHangGuard. The dialog fixture gets an FApi member that this test overrides. ScanEndingWithInChild drops the retry and uses the shared kHangGuard, so a hang now shows up as -1. The tests should pin down that full scans and early read errors finish cleanly with no retry, and that a mid-page cancel still stops a running scan.